The chart can ask for a curve view, but the main window does nothing with that request, so users have no way to open it. The request should open a separate curve window from the main window, so the curve can be looked at alongside the measurements.

The main window, TfrmUprZagig, already routes chart requests through runHandler, for example exportCsvRequested and ChartTools' exportVisibleCsvRequested. I want MeasurementChart's curveRequested to be routed the same way, to a new private handler, showCurveWindow. The header needs a forward declaration of CurveWindow next to MeasurementChart and UpDown, and a member pointer, m_curveWindow, that starts as nullptr. The window is probably made lazily on first request and kept as a Qt child, so the parent frees it and a raw pointer is enough, with no unique_ptr. Each later request should reuse the same window rather than make another one.

While in that member block I also fix a misplaced comment: the note about the open log sits on m_opening, so each comment goes back onto its own line. A test should check that the first curveRequested makes exactly one window and that a second request shows that same window again. It should also check that an exception thrown in the handler is caught by runHandler, the same as for the export handlers.